The Linux test sources do not match the project's formatting style. Include order, trailing namespace comments and long-line wrapping differ from what the formatter produces. I want them reformatted, with no change in behaviour, so that formatting checks pass and later changes show no style noise.

In this file the project headers are sorted without regard to case, so message_channel_linux.h and the service_*_linux.h headers sit among the capitalised ones. The formatter sorts by byte value, which puts capitalised names first. The system headers have the same problem: unistd.h comes before optional. The closing namespace comment also has one space before the slashes instead of two. The other Linux test files have the same drift, plus some over-long signatures, lambdas and one-line bodies that the formatter wraps or joins. Rather than fixing each file by hand, I'll run the formatter over all of them so the result is exactly what the tool expects, and I won't change any code.

The one real risk is the include reordering. If a header is not self-contained and quietly depended on an earlier include, moving the lowercase Linux headers after TempDir.h could break the build. Each reordered file needs to compile. Since nothing here changes behaviour, the check is that the existing tests still build and pass, and that a formatter check over these files reports nothing left to change.